The command line's virtual keyboard answers at once, so transfers, progress output and Ctrl+C during a transfer can't be exercised the way they happen with a real keyboard. Users and tests need a `--paced` option that makes the virtual keyboard answer at MIDI wire speed.

Today makeProgramMidiDriver builds the OS MIDI backend and then the virtual keyboard backend around a KeyboardSimulator that it default-constructs. The header describes that keyboard as having no pacing. Nothing can turn pacing on from outside, so every virtual transfer finishes instantly. I want the caller to choose. I'll add a `paced` parameter that defaults to false, so the GUI and other existing callers keep instant answers. Inside, I'll fill a kbdsim::Options, set options.pacing.enabled from it, and pass that to the simulator. I prefer this to a global or environment switch because the driver is made once per run and the CLI already parses its options before building it.

The CLI passes options_.paced, and `--paced` also sets virtualKeyboard, since pacing only means something for the simulator. A test should check that a paced `get` stays running long enough for Ctrl+C to land mid-transfer, and that an unpaced run behaves as before.